The fuzzer for the static site server reports false failures. When a fuzzed request contains the secret string and the server answers with a redirect, the response echoes the target, and the check that the answer never contains the secret trips. The harness should flag only real leaks, not echoes of the client's own input.

Right now the harness asserts that `sent.find(secret)` is `npos`, so the secret may never appear anywhere in the answer. That is too strict. A redirect repeats the requested target, so any input whose request line happens to carry the secret fails the check, even though nothing hidden has leaked. What I actually want to catch is the server adding the secret from its own state. So I'll count how often the secret appears in the answer and require that count to be no larger than the count in `request.head`. I won't strip the secret from generated requests, because that would shrink the input space. I won't skip redirects either, because that would blind the check for a whole class of answers.

The count uses repeated `find`, advancing one byte past each hit, so overlapping matches count on both sides the same way. I'll add a short comment explaining the echo. The failure message from FUZZ_CHECK is also being sent to stderr so the trap doesn't lose it. A test should pin down two things: a redirect whose target holds the secret passes, and a secret appearing with no such echo still fails.